The erase and calibration operations report success even when the programmer never confirmed that the session ended properly. If powering off the target or closing the port fails, or the connection drops partway through, the chip erase, bulk erase, panel erase, code-protection clear, data erase and OSCCAL word write still return true. Word-by-word erase still returns OK as well. A user can then be told an erase worked when it may never have run, and later steps go ahead on a chip in an unknown state. A session that did not end cleanly should fail the operation, and the reason should be reported.

Today each erase routine in this file drives the programmer link and then calls link.CloseLink() as an afterthought. It ignores CloseLink's result and returns true, or `ran` in clearCodeProtection. eraseWordByWord closes the link and returns kResultOk outright. The link layer can now tell whether a session ended properly. CloseLink returns false when power-off or close is not confirmed, or when the backend reports a connection fault. Backends expose linkFault(), and calls made after a fault only pretend to work, with reads giving 0. So every "success" in this file was decided without looking at the one signal that says the hardware actually did anything.

The fix is to make each routine's result depend on CloseLink. chipErase, panelErase, bulkEraseData and writeOscCalWord return its value directly. clearCodeProtection combines it with `ran`, calling CloseLink first so the link is always closed. bulkErase has to stop before moving on to bulkEraseData, because the link refuses to open again in an operation that has faulted. eraseWordByWord returns a ResultCode rather than a bool, so I route kResultOk through uiScope.checked. That turns a faulted session into a hardware error and leaves a cancellation as it is. commandStringErase is a special case in bulkEraseProgram: I cannot see whether it closes the link, so I also require ws.link->linkFault() to be empty. I could have changed each routine to query linkFault itself. Relying on CloseLink is better because the verdict on power-off, close and fault then lives in one place.

Edge cases: CloseLink on a link that was never opened should not count as failure, and the link tests should expect that. A lost connection must show up through linkFault, even when power-off seems to work, because a lost simulator returns pretend values. The same pattern needs applying outside this file. That means ReadCalibrationWords, the oscillator frequency read and OSCCAL update, auto-program's blank/write/verify result, and the CLI power test, which should exit with a hardware error. ProgrammerHub::lastError should fall back to the simulator's fault.

Tests should check that an unconfirmed power-off or close makes CloseLink false and sets a "did not confirm" fault. They should check that checkedResult maps OK and data errors to a hardware error but leaves a cancel as it is, and that no further open happens in that operation. A lost simulator link should make CloseLink false with "connection lost" in the fault. The next operation should start with no fault.